Saving or printing a sheet whose header band holds a loaded header still copies the header-field strip over it, which squeezes that header. Starting a new sheet should also always show the default header texts in front and send the signs home.

The header strip copy into the sheet's header band is probably done separately in the save and print paths, with only the left edge differing. The sheet rules give that edge as SaveStripLeft, 4, or PrintStripLeft, 10. The strip lands from that edge to column 1016 on rows 6 to 25, so it comes out narrower by `left` pixels. When the header fields are hidden, the band already holds a header loaded with the picture. Copying the strip there anyway only squeezes it. The steps after a new sheet's picture is read are likely repeated in more than one place as well: the picture becomes the sheet, the default texts show in front, and the signs go home.

I want one private helper taking the left edge. It AND-copies the strip into stripDestination(left) and does nothing while the fields are hidden. Save and print both call it. A second helper runs the new-sheet steps from a QImage, and the handlers in sheet/header.cpp need to use both. Tests should pin down three things. With the fields hidden, rows 6 to 25 come out unchanged on save and on print. With them visible, the strip appears at columns 4 and 10 respectively. A new sheet shows DefaultTempo, DefaultTitle and DefaultAuthor.